For a brine far beyond saturation, such as 50 wt% NaCl, the freezing-point correlation gives an ice point below absolute zero. Today icePoint and the ice_point_k field of a hydrate curve, in C++ and in Python, pass that value on as a real temperature. They should report NaN whenever the ice point lies below the data range (140 K), so callers can tell it has no meaning.

Today both curveAt and icePoint cast run->model.tice straight to double. For an oversaturated brine the freezing correlation extrapolates far past its range, so callers get an ice point below 0 K, or at least below the data range. Rejecting the inhibitor outright would be wrong, because the hydrate points themselves may still be asked for. A sentinel of 0.0 would blur into the struct's default value. NaN is the honest answer for a double and passes through pybind as nan.

I'll add one helper, iceOf, in the anonymous namespace. It returns the value when tice >= kTdataMin and NaN otherwise, and both sites call it. That way the curve and the single call cannot disagree. The bound is inclusive, so an ice point exactly at the lower limit stays a number. The header comments and the Python docstrings need to mention NaN. The tests should keep the 10 wt% methanol value exact. For 50 wt% salt they should check that both icePoint and hydrateCurve(...).ice_point_k are NaN.